Each pane currently runs its file jobs (copies, moves, archives, deletions, and the file steps of the shared undo history) on its own queue. So a copy started in the left pane and one started in the right pane can run at the same time, possibly on the same files. The history's steps can also run out of the order they were requested. The file jobs of both panes in a window should run in one line, in the order they were asked for. Closing the window should stop that single line, and a pane's busy state should reflect every job in the window.

Today each PaneActions owns a FileJobQueue as its last member, so that on destruction it cancels its jobs and waits for the running one before anything else is torn down. The window's confirmCloseWhileWorking walks every pane view, collects the busy PaneActions, and calls cancelAllJobs on each. Because every pane has its own queue, nothing orders a job of the left pane against one of the right. The undo history belongs to the workspace, but the file work of its steps is enqueued through asJob onto whichever pane's queue issued it, so two panes can act on the same files concurrently.

The fix is to move ownership to the window. ContentView gets a FileJobQueue member, declared before m_env and the panes. That position is deliberate: members are constructed in declaration order, and m_env copies the incoming environment with a pointer to the queue, so the queue has to exist by then. Members are destroyed in reverse order, but the panes are child widgets that the QWidget base destructor deletes after the members are gone, which means the queue is destroyed before the panes. The new comment says it "goes before the panes do", which I still need to confirm against how the panes, which are child widgets, are torn down. ViewEnvironment carries a jobs pointer, PaneView hands it to PaneActions, and PaneActions holds a plain pointer. cancelAllJobs goes away, since cancelling is now a window-level act. confirmCloseWhileWorking just asks m_jobs.pendingCount() and calls m_jobs.cancelAll(). isBusy now means any job in the window, which is what a pane needs to know: a new job waits its turn behind jobs from either pane.

A simpler shortcut would keep per-pane queues and have the history choose one. That would still let the two panes race each other, so a shared queue is the real answer. One consequence is that destroying a PaneActions no longer stops its jobs. The queue must outlive the PaneActions objects, or the connection to pendingCountChanged has to be safe when a job finishes after PaneActions is gone. The queue-first teardown order needs checking, and queued jobs may capture pane state.

In the test, the fixture owns the queue through a unique_ptr and passes it in. Cleanup resets it before deleting m_actions, mirroring the window. The cancel cases switch to jobs()->cancelAll(). The "closed mid-copy" case now resets the queue instead of deleting PaneActions, and it should still pin down that the partial copy is removed and the source file stays at full size.